The book-window test claims that while the book window is showing, no frames reach the live view. It never checks that any frames arrived at all, so the check can pass with nothing flowing. The test should show that frames really went to the book and not to the live view.

Today, on each round of showing the book window, the test checks the area geometry and then compares liveFrames against live straight away. Nothing ensures the camera has delivered a single frame since the window opened. If the stream stalls, or frames simply haven't come yet, "no live frames" holds and proves nothing. A fixed sleep would be the obvious patch, but it is the same guessing I'm removing elsewhere. I'd rather wait on something I can see.

The fake camera's page drifts, so every new frame changes the book's picture. For each of two frames I copy imgCamera's bitmap and use WaitUntil to wait until the current bitmap no longer matches the copy by SamePixels. I tag each failure with round so I can tell which showing went wrong. Two changes, not one, so a frame that was already under way when the window opened can't satisfy the check by itself. The test includes the fake capture header, probably for the fake camera setup this relies on. Only after those waits does the liveFrames == live check mean that frames flowed and none of them reached the live view.